The scanner benchmarks cover only the HTML scanner (the WHATWG source and a prose text) and the CSS scanner on Bootstrap. The JavaScript scanner and the option to colour CSS and JavaScript inside HTML are being added, and neither has a timing. I want benchmarks for both. The HTML-with-embedded-languages case should sit beside plain HTML on the same files, so the extra cost of reading <style> and <script> bodies is visible and regressions show up.

The benchmark file has a templated Scan helper that times one scanner class over a corpus file. Thin wrappers like ScanFile and ScanCss pick the class, and BENCHMARK_CAPTURE registers each wrapper with a file name and millisecond units. Covering the new scanners therefore needs no change to Scan. I add two one-line wrappers, ScanJs over TJSScanner and ScanEmbedded over THTMLEmbeddingScanner, plus the includes for their headers. I time the embedding scanner directly rather than going through ChooseLanguage or WithEmbeddedLanguages. The catalogue lookup has nothing to do with scanning speed, and calling the class by name keeps the benchmark alongside the existing ones.

For JavaScript I use jQuery 3.6.1 as a realistic library-sized script. For the embedded path I run the 4MB WHATWG source, which already has a plain-HTML benchmark to compare against. I also add a medium W3C ARIA index page under both ScanEmbedded and ScanFile, so there is a second comparison pair at a different size. The file names have to match entries in the bench corpus, and script-jquery-3.6.1.js and medium-w3c-html-aria-index.html probably still need to be added there, or Scan will fail to load them. These are timings, not correctness checks. What matters is that each capture runs cleanly and that the plain and embedded versions of each HTML file stay paired by name, so the two can be compared directly.